When a status label holds a very long text, such as a drive state naming a deeply nested path, the window grows taller to show all of it with no upper limit. It can end up taller than the screen, so its lower part, including the Convert and Exit buttons and the status bar, lies off screen and cannot be reached. The window should grow only as far as the screen's free area allows and should stay on the screen with its buttons visible. Lines that still do not fit should be cut in whole lines from the end, keeping the start of the text in view. The full text should be readable as the label's tooltip, and the label's own tooltip should come back once the text fits again.

Today `StatusLineFit::place` works out how tall the label's lines need to be, `needed`. When the room is too small and a `WindowGrowth` exists, it asks for the whole difference. For `Grow::Down` it sets `extra = needed - room.height()` and `height = needed`. For `Grow::Up` it uses `height - available`. `WindowGrowth::apply` then calls `setFixedSize` with the window's own height plus the total asked. Nothing compares that total with the screen, so a long enough text makes the window run past the bottom of the screen and carries the buttons with it.

I want the growth to have a ceiling. `WindowGrowth` is the natural owner of that ceiling, because it knows the window, its own height (`OwnHeight`) and what every fit has asked in `m_asks`. I'll add a method, `Most(fit)`. It takes the screen's `availableGeometry().height()` and subtracts the frame height, the own height and the pixels the other fits ask. The frame height is `frameGeometry().height() - height()`, counted only while the window is visible, since before that the frame is not meaningful. The requesting fit is left out of the sum so its own earlier request does not count against it. If there is no screen, it returns `INT_MAX`, and the result is clamped at zero. The alternative is to cap the total inside `apply`. That would keep each fit's label geometry out of step with the space actually given, so capping at the point of asking is better. Each fit then lays out its label at `room + extra` or `available + extra` and knows it has been cut short.

Capping the size is not enough on its own. A window whose top sits low on the screen can still hang off the bottom. So in `apply`, after `setFixedSize`, I'll measure how far the bottom of the window's frame lies below `free.bottom()`. If it does, I move the window up by that much, but never above `free.top()`. This only runs when the window is visible and has a screen.

Once the label can be shorter than `needed`, the text must be cut cleanly. I'll round the label height down to whole lines using `lineSpacing` plus the margins. For `Grow::Up` the label keeps its bottom and gives up its top. For `Grow::Down` it keeps its top. The alignment becomes top whenever the text is cut, because a bottom-aligned cut text would lose its first lines above the label. An uncut label keeps top alignment for `Grow::Down` and bottom alignment for `Grow::Up`.

The whole text goes into the tooltip through a `setCut` helper. The first time the text is cut, the helper saves the label's own tip, then sets the tip to `m_fitted`. When the text is no longer cut, it puts the saved tip back. `fit()` must also call `setCut(false)` when the label returns to its own place, or the cut tip would stay behind. The header comment and the new members `m_ownTip` and `m_cut` need updating to match.

A test should use a drive state with a very deep path. It should check three things. The window's frame geometry ends up inside the available geometry, allowing for the window manager to answer late. Convert, Exit and the status bar stay on screen. Any label shorter than its needed text height has its text as its tooltip and top alignment. Once the text is short again, the window should be back to its laid-out size with no tip left behind.